The gateway state has no owned handle to the host websocket that carries the event bridge, so its lifetime is managed by hand. The state should hold exactly one reference that is dropped automatically when the state goes away, on every path, including errors.

This header already wraps host objects in RAII holders. Queue is a std::unique_ptr with the custom deleter QueueDestroy, and there are Ao2Ref and HostText as well. The gateway state is about to keep its event-bridge websocket next to connection_token and subscription_id. A raw zarn_websocket pointer there would need a matching zarn_websocket_unref on every teardown and every failure path, and that is easy to miss. So I am adding a WebsocketUnref deleter and a Websocket alias in the same style as Queue, and I am including zarn/websocket.h and <memory>.

The reference lives in the state and only the loop thread touches it. A unique_ptr fits better than shared_ptr because there is one owner. The deleter is noexcept and calls zarn_websocket_unref, so it probably has to tolerate being called during destruction. unique_ptr never calls a deleter on null, so an empty state costs nothing. A test should pin down two things: resetting or destroying the state drops the reference exactly once, and moving the holder does not drop it twice.